Reading fixed columns out of a text line is done in several places, each with its own copy. This file has a private `columns` helper plus its own left-trim. The track-parameter code exports `lineColumns`, which returns an owning string, and the card-figure and profile-grid code pull in the track-parameter header only to borrow it. The copies do the same 1-based, short-line-tolerant slicing and could drift apart. I want one shared way to take columns and to trim the left of a string, living with the other text helpers, so every reader of fixed-column lines behaves the same.

In this file a private `columns(line, first, width = npos)` returns an empty view when `first` is 0 or past the end of the line, and otherwise `line.substr(first - 1, width)`. So it counts from 1 and gives fewer characters on a short line. A private `leftTrimmed` drops leading blanks and gives an empty string when the text is all blanks. The track-parameter code has `lineColumns` with the same guard, except that it returns `std::string` and has no default width. Card figures and the profile grid include the track-parameter header only to get it. That makes three copies of one idea, and it ties two report files to a rating header for a string utility.

I'll put `columnsOf` and `trimmedLeft` in the text utilities next to `trimmed` and `trimmedRight`. `columnsOf` returns a `std::string_view` and defaults `width` to `npos`, like this file's version. I choose the view over `lineColumns`'s owning string because most callers parse the result right away with `text::numberOf`, `text::trimmed` or a comparison such as `form == "SU "`, and they need no copy. The callers that store the result wrap it in `std::string(...)` instead. In this file that is `chartDate`, which concatenates three slices. In the track-parameter code it is `trackNameOf` and `sizeCategoryOf`. A view is only valid while its line lives. In this file every line is a `std::string_view` parameter whose result is used straight away or copied, so nothing should dangle. The array and string members in card figures and the profile grid receive the view by assignment, which copies it into a `std::string`.

The guards have to stay exactly as they are. `first == 0` returns empty. `first > line.size()` returns empty. `first == line.size()` gives the last character. A width running past the end gets clipped by `substr`. Two callers here depend on this. `firstPayoff` calls `columnsOf(line, at + 8)` with no width, which relies on the default `npos`. `raceHeading` calls it with `line.find(':') + 2`. When there is no colon, `npos + 2` wraps around to 1, so it reads columns 1 to 3. That is what the old code did, and I'm keeping it. In `checkChart`, `text::trimmedLeft(check.cardStem)` replaces `leftTrimmed` with the same behaviour, including an empty result for an all-blank stem.

Alongside this, I delete `columns` and `leftTrimmed` from this file. I also delete `lineColumns` and its declaration from the track-parameter code. The card-figures source swaps its include of `rating/TrackParameters.h` for the text header, the profile-grid source drops that include, and both call `text::columnsOf`. Any other user of `lineColumns` would break the build, so I'll search the project for it before removing the function.

Tests for `columnsOf` should cover `first` of 0, `first` one past the end (empty), `first` equal to the length (one character), a width that overruns (clipped), and the default width (the rest of the line). `trimmedLeft` needs cases for all blanks, no blanks, and blanks on both sides, where only the left ones go. Existing chart tests should still decode the date, payoffs, superfecta fourth finisher and race number the same way. Track speeds, names and size categories should also be unchanged.